The minesweeper game has no way to ask for boards that can be solved without guessing. A player who wants every game to be winnable by reasoning alone has to accept the luck-based board they get, with no setting that changes this. We want a "No Guessing" option in the Options menu. It should be a checkable item that is off by default and is remembered between runs like the other options. When the game cannot find such a board, the player should be told that this board may need a guess, and the notice should stay until a new game starts.

Today the Options menu ends with the Clear Neighbour item. The settings store keeps eleven values: SIZE, QUESTION, WINPRESS, CROSS, BORDERS, NEIGHBOURS, COLS, ROWS, MINES, MUSIC and RECNAME. These are read in LoadSettings and written in SaveSettings in table order. The layout test in this file pins both the menu captions and the list of keys written at shutdown, so the new option has to show up in both places.

The model gets a NoGuessing field, false by default, stored under NOGUESS. I place the key right after NEIGHBOURS, so the boolean options stay together ahead of the board size values. That makes twelve values. I put the menu item after a separator instead of with the other checks. The reason is that it is not one of the preset options: it changes how boards are laid out, not how the game plays. Its caption is "No &Guessing" and its object name is MONoGuess. Item() indexes an array by TMenuCommand, so the new action has to go in that array between MONBour and MUSong. The command enum probably needs the same slot added so the later entries still line up; I need to check that. ShowOptions must also set its checked state from the model.

In this test file I extend the expected captions with "-" and "No &Guessing", add NOGUESS to the keys checked at shutdown, and add MONoGuess to the actions that must be checkable. Elsewhere, the settings tests cover the default, the load and the round trip. A status test covers the fallback case: a 4 by 4 board with 8 mines has only eight safe cells, which cannot hold the 3 by 3 opening. There the notice must appear, show as the tooltip, sit to the right of the best-time panel, and go away when a new game starts.